The "Simple 3x3 filters" and "Convolution 7x7" entries in the action menu open no tool panel today. Every other implemented action opens its form, so these two filter tools are unreachable from the menu even though the filtering code exists. Selecting either entry should open its settings form, and applying should run the matching 3x3 or 7x7 filter on the image.

In the kActions table, each entry pairs a menu label, an action id, a tooltip, a few flags, a tool popup kind and a form factory. amShift and amFilterB use MakeForm<TMenuShift> and MakeForm<TMenuFilterB>. amFilterA and amConv still have nullptr in the factory slot, so choosing them creates no panel. The forms for these tools probably live in forms/Filter3x3Form.h and forms/ConvForm.h as TMenuFilterA and TMenuConv. I include both headers here and swap the two nullptrs for MakeForm of those types, which keeps the table's existing pattern instead of special-casing the two actions somewhere else. Retouch, Twist, Histogram, Noise and the rest keep nullptr for now.

A form is only half of it. The routines table elsewhere must map amFilterA to PrepareFilter3x3 and ImgFlt3Click, and amConv to PrepareConvolution7x7 and ImgFlt7Click, or the panel opens but applying does nothing. The neighbourhood filter code is also being reworked so that, when p.sch is negative and the region has an interior, only the border frame goes through padded copies, and repeated filtering of a big picture should stay quick. A test should open both actions, check that each form appears, and compare a filtered image against a reference, both in the interior and along the edges, including a selection that touches the image border.